Uninstall logs written by releases from before the log gained its end-of-log record are always treated as cut short, even when the run finished. Those logs end with the record of the product's own registry key, and they should be accepted as whole runs.

Today the check for whether a registry-key record is the product's own key, IsProductKey, lives in this file's anonymous namespace. It walks ScriptItems looking for an siCreateRegKey item whose Value equals the record's Arg and whose Name matches the record's Text after case folding. The log reader counts a log whole only if its last record is an siUninstallHeader with uhEndOfLog. Older logs never have that record: their last record is the product key, which the script's last item writes. So the reader needs this same test. I would rather make the existing function visible outside this file than copy its loop into the reader, where the two copies could drift apart. The move changes nothing in how the function behaves. A declaration probably still needs to go in a shared header, and callers inside this file keep working as before.

Tests should check three cases. A log whose last record is the product key counts as whole. A log ending with some other siCreateRegKey record is still cut short. A log ending with the end-of-log header is still whole. Argument or name mismatches should also be covered, including a name that differs only in case.